In line mode, each round's answering runs on a separately spawned thread while the main thread writes and reads. Answering is the heavy, possibly deep work, and it should run on the main thread, while output and input still overlap with it as they do now.

Right now `run_lines` spawns a thread per round that calls `answer(answers, jobs)` on the answering round. Meanwhile the main thread writes the previous round, clears the reading round's count, and reads the next batch. Secondary threads probably get a smaller stack than the main thread. `answer` may also hand work to `jobs`, so I want it on the main thread, where its stack and context are the same as in the non-pipelined path. Write and read are shallow, so they can move to the helper thread. I swap the roles: the spawned `io` thread writes, resets the reading round's count, and reads, while the main thread answers and then joins.

`written` now has to live outside the lambda. I initialise it to true and capture it by reference, along with `more`. I read both only after `join`, so there is no race. I capture the writing and reading pointers by value, as the old code did with the answering pointer, because the rotation after the join reassigns them. The thread body keeps the same order: write, clear the count, and read only if the write succeeded and more input remains. The write-failure return still happens after the join. A test should pin down that output order and content stay the same across rounds. It should also show that a failed write still stops the loop through `write_failed`.